When the chosen practice set can't be dealt, the player gets one message that tacks the history's read problem onto the friendly explanation. The short explanation and the technical reason should come separately, so the board can show each fittingly. The board should also be able to tell whether the chosen set depends on the history.

Today `readPoolFromHistory` builds one string: the reason, then "この回は、すべての札から出題します。", then, when `read.ok()` is false, a blank line and `read.problem`. It emits that as `setUnavailable(message)`. A receiver can't pull the player's line apart from the read failure. So I'll change the signal to carry two strings. `line` is the player-facing sentence. `details` is `read.problem`, which the receiver probably finds empty when the read itself succeeded but the set still couldn't be formed.

Reads are moving off the game's thread, probably behind a dialog when slow. Whoever starts a deal needs to know whether the choice reads the history at all. I'll add `readsHistory()`, which is true when `practiceKind(m_choice.kind).poolFromHistory` is non-null. Every connection to `setUnavailable` needs a look so it takes both arguments. A test should check that the line and the details arrive separately, with empty details when the read was fine. It should also check that `readsHistory()` follows the chosen kind.